The trailing comments on the fields of the Figure struct do not line up. The first four sit in one column, but the colour field's comment sits further right. The comments should start in a single column so the struct reads cleanly and matches the surrounding style.

In Figure, the comments after x, footRow, height and armRaise are padded to one column. The colour member has a longer declaration, cv::Scalar colour{40, 40, 200}, so its comment starts further right and the block looks ragged. This is purely a whitespace issue. The names, defaults and comment text of all five members stay as they are, and so does the comment about posed angles below them.

I could shorten the colour line or move its comment above the field, but that changes more than it needs to. The simpler fix is to pad the four short lines so their comments start in the same column as the colour comment. No behaviour changes, so I don't plan any new test. Existing builds and tests should pass as before, and a formatter run should leave the block alone afterwards.